Whenever anything changes on the theme canvas, it redraws every layer, including each step of a drag. The controller raises a single counter for geometry, attributes, files and selection alike. The canvas then re-reads every layer's geometry, so every item's bindings fire even when only one layer moved. A drag should disturb only the layer being dragged, plus an overlay that follows the video window. Only the properties that actually changed should be announced. Selection and animation changes should be announced on their own, so the other layers' pictures and the preview stay untouched.

Today the controller exposes a `tick` property that `bump()` increments on every refresh, on a selection change in the editor model and on an area change. QML probably re-evaluates `layerGeometry(key)` for each layer whenever `tick` moves. `selection` is computed on demand and notifies on the same `tickChanged`. Animations are already split out: `updateAnimations()` keeps a hash of AnimSpecs, raises `animationTick` only when it differs, and QML reads `animSpec(key)`. The problem is the coarse tick. One integer cannot say which layer or which attribute changed, so a ten-step drag re-evaluates every layer's bindings ten times.

I want a list model, owned by the controller and exposed as a constant `layers` property, with one row per drawn layer and a role per attribute (centre x and y, width, height, animation and so on). The controller builds the full list of drawn layers on each refresh through a `drawnLayer(layer)` helper. The model compares each layer against its current row and emits dataChanged only for rows and roles that differ. Moving an artwork sideways then announces only that artwork's centerX. Moving the video window announces the video's and the overlay's centres. Resizing announces only that layer's width and height. Pushing per-role diffs through a model is a better fit than adding more per-layer signals on the controller, because QML delegates bind to roles naturally.

The selection gets its own cached map and `selectionChanged`. `updateSelection()` recomputes it with `selectionMap()` and emits only if it differs. Animation detection moves into refresh: before replacing the rows, I check whether any layer already shown has a changed AnimationRole, and emit `animationsChanged` if so. A layer appearing for the first time is not counted by that check. With the animation now carried in the rows, `animSpec` and `animationTick` go away. `setArea` must now call `refresh()` rather than bump, since area changes alter every layer's geometry stored in the rows. `layerGeometry` stays invokable for callers that still want a map. The QML canvas has to move to a Repeater over `layers`, binding to roles instead of `tick`. The test helpers that spied on `tickChanged` have to switch to the model's dataChanged.

Edge cases include layers being added or removed, which the model must handle as row inserts or removals or a reset rather than dataChanged. Keys changing order needs the same care, and `layersChanged` still fires on a key change. Refresh rebuilds every layer's data even for one move. That is acceptable because the cost is in QML bindings, not in computing maps.

Tests should pin down, per gesture, exactly which "key:role" pairs are announced: the move, sideways, video with overlay, overlay alone and resize cases, with no other row announced. An attribute change like the animation type should announce the animation role and raise `animationsChanged` once. The existing drag test should show at least ten row announcements, no chip changes and no animation signals. A picture-level check should confirm that other layers' items see no property notifications during a drag.